For a stream's new-buffer event, EventKill does not end a pending EventGetData at once; the wait only notices the kill after its current short wait in the library runs out. EventFlush on a new-buffer event does nothing, so filled buffers the consumer no longer wants cannot be dropped. EventGetInfo with EVENT_NUM_IN_QUEUE always reports nothing queued for a new-buffer event. Consumers rely on these three calls to stop a grab quickly, discard stale frames and see how many frames are waiting. Make them behave for new-buffer events as they already do for device events.

Today every event keeps its kill count and its unregistered flag under the event's own `lock` and wakes waiters through `changed`. For a new-buffer event this is not enough, because its waits are a series of short library waits and not a wait on `changed`. That is why `pendingKill` exists: an atomic the slicing loop can read between slices without the lock. EventKill increments `kills`, sets `pendingKill` and notifies `changed`, but the new-buffer wait only sees the kill when its current slice ends. EventFlush says outright that a new-buffer event has nothing to drop. EventInfo reads `event.queue.size()`, which is only meaningful for remote-device event data.

The stream side is moving to a deliverer thread that waits in the library and fills an output queue. EventGetData on a new-buffer event then waits on the stream's `arrived` condition under the stream's `lock`. Once that happens, the event's kill and unregistration have to be written under the stream's lock and announced on `arrived`. A kill written under the event's lock and notified on `changed` would race the waiter's predicate check and could be lost. Notifying `arrived` from under the wrong mutex has the same problem.

So I want one small helper, `Signal`, that runs a change under whichever lock guards the event's waits and wakes the right condition. For a new-buffer event whose stream is still alive, that is the stream's lock and `arrived`; otherwise it is the event's lock and `changed`. EndEvent and EventKill both go through it. I prefer this to taking both locks, which would bring in an ordering question between event and stream locks for no gain. I also prefer it to keeping `pendingKill` as a lock-free side channel, which the new waits no longer need. With it, `pendingKill` goes away, `unregistered` becomes a plain bool, and WaitForDeviceEvent just decrements `kills`. The field comments in the Event struct must say which lock guards `kills` and `unregistered`.

EventFlush on a new-buffer event hands off to the stream to discard its output queue, through DiscardOutput. The buffers stay announced, and the comment should say so. EventInfo's queue count for a new-buffer event comes from the stream through NewBuffersWaiting. For other events it still reads `queue` under the event's lock. `fired` is atomic, so I read it outside any lock.

Edge cases. If the weak `stream` has expired, Signal falls back to the event's lock. That is harmless because no new-buffer wait can still be waiting on a dead stream. EventFlush then simply succeeds, and the count reports 0. A kill that arrives with no wait pending must still abort the next EventGetData. The counter does that, provided the stream's wait checks `kills` under its lock before sleeping. The stream code needs a look to confirm it decrements `kills` there and checks `unregistered` the same way. EndEvent is called while unregistering, possibly after the stream is gone, and the fallback covers that.

Tests should pin down several behaviours. EventKill during a blocked new-buffer EventGetData returns GC_ERR_ABORT promptly, well before the wait's own timeout. A kill issued before a wait aborts exactly that one next wait. A frame that arrives around a kill is delivered by the following EventGetData, neither lost nor repeated. EventFlush empties the waiting frames while the buffers stay announced and can be queued again. EVENT_NUM_IN_QUEUE counts the filled buffers waiting. Unregistering the event wakes a blocked wait with an abort.